When nothing plays at a first start, the output the program only tried is still saved as the user's audio device. The next start then restores that instead of trying the outputs in the first-start order, so JACK is skipped even when its server is back. When a saved device can't be restored, the framework's default output plays in its place and not the preferred order. Whatever stands in must never replace the saved choice. Also, while no output plays, a file load's status hides the "no audio output" error, and PLAY lights although nothing can sound.

Today the device manager's own state is treated as the user's choice, and it is probably what gets written as "audioDevice" at shutdown. chooseFirstDevice calls applyAsChosen on each output it starts, which makes JUCE record that setup as explicit state whether or not it then plays. So a first start where every output fails still leaves a recorded setup, and that gets saved. In startDevices, a saved device that fails to restore is followed by initialise with a null setup. That hands over to the framework's default output rather than the first start's order, so JACK is not preferred. The comment there says the fallback "does not replace the saved choice", but that holds only as long as nothing later records a new explicit state.

The cause is that two things are folded into one: what is running, and what the user chose. I don't want to fight JUCE's recording rules. Instead I'll keep the choice myself in a chosenDevice XML that moves only at defined moments. It is set from the saved setup before restoring. It is set after a first start only when chooseFirstDevice succeeds, through adoptDeviceChoice. And it is set after chooseAudioOutput when the picked output actually plays, or when none is picked. A pick that does not play calls sawDeviceState, so that state is marked as seen but not adopted. chosenDeviceState returns a copy for saving, or null when there is no choice. The shutdown save probably needs to use it in place of the device manager's state, and I still need to check that.

The AUDIO window's built-in controls change the device without going through chooseAudioOutput. To catch those, takeAudioWindowChoice compares the manager's current createStateXml with the last state seen. If they differ and a state exists, that state becomes the choice. It runs when the choice is read, and at the start of chooseAudioOutput so an earlier window change isn't lost. Everything the program does on its own must refresh deviceStateSeen. That is why startDevices calls sawDeviceState once the device is restored or chosen, and why adoptDeviceChoice also refreshes it. Without that, a program-made fallback would look like a window choice. MIDI inputs are a separate matter: the saved choice should carry the inputs enabled now. So I drop the MIDIINPUT children from the choice and copy in the current ones.

For the failed restore, I log the WARNING with savedDeviceFailure first. If a device is open I close it, then run chooseFirstDevice. The error only becomes that failure if nothing plays. chosenDevice stays the saved setup, so the device comes back at the next start where it exists. startOutputAsChosen becomes startOutput, because the started output is no longer the choice in itself. applyAsChosen's comment now explains that it records the rate and buffer size too.

The status side needs two pieces. keepLossInView tells setLoadStatus to hold back when the loss error is showing. It stores the load's kind and text as the status to return to, so READY appears once an output plays. audioOutputRuns reports whether the engine's callback is recent by callbackIsStale, and PLAY is meant to light only then. The declarations add these, and the callers elsewhere still need a look.

The tests should pin down several cases. A first start with no JACK server and an unopenable ALSA output must leave chosenDeviceState null and save no "audioDevice". The next start with the server up must play through JACK without an "Audio output not started" line and save JACK. A saved ALSA device that is gone must fall back to JACK with the WARNING naming it, no ERROR, and an empty status. The saved ALSA choice must still be the one kept. Finally, a load made while no output exists must keep the lack-of-output text, and READY must show once an output is picked and plays.